Every function that builds a screen element, whether sprite, label, message, shape, button or check box, repeats the same six assignments: name, kind, left, top, width and height. This happens across several screen files, so a single constructor is spread over dozens of nearly identical lines, and the placement fields can be mistyped or left out. I want every element's identity and box set up in one consistent way, so each builder only states what makes it different. The elements produced must stay exactly the same as they are today.

Right now `Sprite`, `MakeLabel`, `MakeMessage` and `TreasureShape` in this file each default-construct an `Element` and then assign `Name`, `Kind`, `Left`, `Top`, `Width` and `Height` one field at a time. They then go on to set the kind-specific fields: `Picture`, `Caption`, colours, `TextFont`, `Form` and so on. The same pattern appears in `Text`, `CheckBox`, `Key`, `Decoration`, `StartButton`, `Alert`, `Layer` and `Button` in other screen files. The need is purely duplication.

I'll put a small inline `MakeElement(name, kind, left, top, width, height)` next to the `Element` struct in the header, since every screen already includes that header. It takes the name by value and moves it, so `Sprite` can keep moving its `std::string` while `const char*` and row-field callers still convert cleanly. That also means adding `<utility>` to the header. I'm choosing a free helper over a constructor on `Element` because a constructor would stop `Element` being an aggregate and change how it is default-built. The comment will make clear that callers set the rest of the look themselves.

There are edge cases where the arguments differ from the usual row fields. `MakeMessage` uses a fixed top of 2280 rather than a row value. `Sprite` and `Decoration` use a fixed 480 by 480 box. `StartButton` and `Alert` use literal names and boxes, and `TreasureShape` uses a literal name and a literal 195 by 195 size. Each of these literals must move into the call unchanged. Assignment order doesn't matter here, because none of the later field writes depend on the box. A test should build each kind of element and compare its name, kind and box, plus a few style fields, against the values the builders produce today. In particular, it should confirm that messages sit at top 2280 and sprites are 480 square.